Thumbnails of images with transparent or partly transparent pixels look wrong. The tile drawing copies only colour values, so hidden colours under see-through areas show up as stray blotches. Transparent areas should appear as the tile's white background, the way a viewer would show them.

Today MakeThumbnailTile selects the tile into a CMemoryDevice and calls image.DrawToDevice with SRCCOPY. That copies the raster's colour channels and ignores alpha. A pixel that should be invisible therefore shows whatever colour data it carries underneath, often black or leftover junk. I want those pixels composited over the tile's white before drawing, so I call FlattenTransparency from the new Transparency header with a white RGBQUAD whose fourth byte is 0 right before the draw. I prefer this over an alpha-aware blit or changing DrawToDevice, because SRCCOPY has no alpha concept and other callers of DrawToDevice probably rely on it as it is.

Flattening probably modifies the CRaster passed in by reference. I need to check that callers don't reuse the image with its alpha afterwards. Partial alpha has to blend proportionally, and fully opaque images should come out unchanged. A test should render a half-transparent and a fully transparent image and check that the tile pixels are white or blended. The CMYK tolerance in the TIFF test now has to be set by path rather than by alpha.